A file can be read whole only up to a given size limit, and past it the read is refused with a message naming the limit. No test pins this down. We need to know that a file exactly at the limit is read in full, and that one byte over is refused. The message should give the limit as a player reads it: in MB from one MB upward, otherwise in bytes.

plat::ReadWholeFile(path, limit) returns a plat::FileRead carrying ok, a why text, a fault that is Fine or TooLarge, and the bytes. The WholeFiles tests cover what may lie at the name, but not the size limit. I want a test that holds both the boundary and the wording in place, so a later change to either is caught.

I'll write one file of (1 << 20) + 1 bytes and read it under three limits in a table. The first limit equals the file's size, so the read should succeed with an empty why and all the bytes. The second is exactly 1 << 20, one byte short; the read should be refused with "it is larger than 1 MB". The third is one less again, just under one MB, which should fall back to bytes: "it is larger than 1048575 bytes". For each case I check ok, why, fault and the byte count, and a refused read should leave the bytes empty. Each failure is labelled with its limit. I chose limits whose MB form is a whole number, because I haven't settled how a limit that is not a whole number of MB above one MB should read. That probably still needs a look in the formatting code.